Qt's Portuguese translation is loaded once per process, not once per application object. When one application object is destroyed and another is created, as in tests, the new one believes the translation is already installed. Its dialogs then stay in English. Each application object should load and own its own translation.

Today carregarTraducoesQt is static. It remembers the installed QTranslator in a function-local static pointer and parents it to qApp. That pointer outlives the QApplication it belongs to. When that application is destroyed, its child translator is deleted with it, but the static still holds the old address. So a second TAplicacao sees a non-null pointer and returns true without installing anything, and the pointer it trusts is dangling.

I'll make the function a non-static member and move the pointer into a private member traducao_, initialised to nullptr. The translator gets this as its parent, so its life matches the object that installed it. Repeated calls on the same object still do nothing after the first success. The failure path still deletes the unused translator and leaves traducao_ null, so a later call can retry. Callers that use TAplicacao::carregarTraducoesQt() statically will need to call it on the instance, and they need a look. A test should create an application, load the translations, destroy it, create a new one, and check that loading installs again and that a Qt text comes out in Portuguese.